A window-preview card that is being dragged can get stuck in its pressed, dragging state. This happens when the card is hidden mid-drag, because no release ever reaches it. Pressing Escape during a drag should also abandon the drag. In both cases the drag should end cleanly, the card should stop being pressed, and the owner should be told the drag was cancelled.

Today the tests end a drag by calling releasePress() on the card directly. Nothing covers a card that is hidden while held, or a user who presses Escape on the backdrop. A hidden widget receives no mouse release, so isPressed() would probably stay true and the drag would never finish. I want the card itself to react to hiding and to Escape by cancelling the drag. It should report the cancellation through its actions, so the calls recorder sees "cancelDrag". Clearing state quietly is not enough, because the owner needs to settle whatever it had started for the drag.

In the hover-while-hidden test I'll extend things. After pressAndMove(c, QPointF(0, -40)) I clear calls and hide the card. Then I expect exactly {"cancelDrag"} and isPressed() false. In the dragged-card test I replace releasePress() with QTest::keyClick of Escape on the backdrop's window handle, which needs a QTest include. That test should also show the card at rest at once, with no keyboard grabber left behind. The Escape handling has to work from the backdrop. Whether the card or the backdrop catches the key still needs a look.